When a scenery is loaded, nothing remembers where each track, traction segment or trainset was read from. A scenery is spread over a main file and its includes, so a message or tool about a segment cannot point to its file and line. I want every segment and trainset to know the line it came from, correctly resolved through includes. A segment built by joining several pieces should report the earliest of them. Freeing the scenery should drop this information along with everything else. This matters for error reports and for editing tools that jump to the source.

Today the parser keeps a stack of `Frame`s, one per file being read. Each frame has a `LineReader` that counts lines within its own file. `Enter` pushes a frame for an include and `Leave` pops it, records the file in `IncFiles` and, for top-level includes, calls `AfterTopLevelInclude`. Segments go through `SegmentStore::NewSegment` and `JoinSegment`, and trainsets through `AddTrainset`. None of them carry any position, so once parsing ends the origin of an object is lost.

My plan is to give every object one number, its line in the whole load: the main file's lines and each include's lines numbered in a single sequence, in the order they are read. A source map on `TScenery` turns that number back into a file and a file line. It is built from runs, where each run says that load line N is line M of file F. I prefer this to storing a file and line in every segment for two reasons. It is one small integer per object. It is also ordered, so "earliest" is a plain comparison. That is what `JoinSegment` needs: when it absorbs an older segment, the survivor keeps the smaller `readAt_`, and an unset value is ignored. Comparing (file, line) pairs across files would not give a meaningful order.

Each frame gets its file index and the start of its current run: `runFirst` in load numbering and `runFirstLine` in the file. The load number of the line last read is then `runFirst + LineNumber() - runFirstLine`. A new run starts in two places. The first is when a file is entered: at 1 for the outermost file, otherwise just after the parent's current line. The second is when an include ends, so the parent resumes right after the include's last line. A subtle point is that a run is begun before any of its lines are read, so `runFirstLine` is the reader's count plus one. Before that first line the formula yields one less than `runFirst`. That is deliberate, because an include that is empty or ends at once hands on the right next number. In `Leave` I must compute the next number before popping the frame, then begin the parent's run before `AfterTopLevelInclude` runs, so that anything it reads is numbered correctly.

As for which line counts: for a track it is the node line. I capture it in `NodeSection` before `TrackSection` reads the point lines and pass it down, so both pieces of a switch share it. `TrackSegment` already takes kind, name and last, and adding a fourth loose parameter is getting unwieldy, so I bundle them into a small struct with the node line. For traction I take the line after the early-return checks but before the first point line is read. For a trainset I take the `trainset` line itself, before its block loop.

Outside this file, `SegmentInput` gets a `readAt` field and `NewSegment` copies it. `TTrainsObj` gets `ReadAt`, `TScenery` gets the `Sources` member, and `FreeScenery` clears it. The map itself still needs writing, with `AddFile` and `BeginRun`. I should check whether re-adding the same path should reuse an index.

Tests should pin down several things. A segment in the main file maps to its own line. A segment in an include maps to the include's path and line. A segment after the include in the parent maps to the parent's line, across nested and empty includes. Both switch pieces report the node line. A joined segment reports the smaller of its parts' lines. A trainset reports its `trainset` line. After `FreeScenery` the map is empty.